The translate tool can list add-ons and convert images, but it offers no way to open an add-on's settings window. Users want `translate --configure NAME` to do this. NAME can be the add-on's name as `--list` shows it or its file name, e.g. Tarnwick.

Today the roster's AddOn record keeps the dlopen handle plus the translatorName, translatorInfo and version symbols, but it drops the path it was loaded from once _Load returns. The new configure mode has to match NAME against the file name as well as the reported name. It also probably needs the add-on's file to find where its settings live. So the roster must keep the path. Scanning the add-on directories again from the tool would duplicate the loading logic and could pick a different file than the one the roster actually loaded.

I'll store the path as a std::string in AddOn, set it in _Load, and expose it through GetTranslatorPath. It mirrors GetTranslatorInfo: B_NO_TRANSLATOR for an unknown id. Unlike GetTranslatorInfo, which lets callers pass null for any output they skip, it returns B_BAD_VALUE for a null outPath, since that is the only output. The returned pointer lives as long as the roster entry. A test should pin that the path returned equals the file loaded, and cover both error returns.